When the app runs in another language, the questions and reports that common commands put up still seem to leak untranslated text. Examples are editing with nothing chosen, deleting members, testing, renaming a member and deleting the archive. The window texts are already checked for this, but these prompts are not. Every caption, message and button in them should go through translation, so translators can cover them and users never see mixed languages.

The translated test suite already opens every window under the pseudo-language and checks each text with untranslatedPart against the known data texts. Prompts raised by commands are not covered by that check. The scripted platform records every prompt in script->shown as a PromptRecord with caption, text and buttons. So I can drive the most-used commands and inspect those records the same way. I'll probably find prompts that build captions or button labels from literals outside translation, and those sources need wrapping too. I need to look over the command code for any raw literals.

The test loads the pseudo .qm and copies the sample archive to a temporary path. That path gets added to the allowed data, because messages quote it. Then it runs the commands in order. editMemberCommand comes before any selection, so it reports that nothing is chosen. Deletion of both rows and deletion of the archive are answered No, so nothing is destroyed. The rename input is queued as cancelled. Requiring at least four prompts keeps the test from passing vacuously when no prompts appear. Any text whose leftover part is not empty gets listed in the failure message.